Reading the MySQL catalogue in bulk gives the caller no way to tell that it failed. If the connection drops while columns or indexes are read, or while the read-permission checks run, the caller cannot learn that the reading stopped part way. A dropped connection during the checks can even be mistaken for the user being refused, so tables get marked as unreadable when nothing was refused. The catalogue read should report a lost connection as a failure the caller can act on. An ordinary refusal should still mark only the refused tables as unreadable.

Today readMySqlCatalogue runs three steps in order: readColumns, readIndexes and the checkReadable that takes the whole reading. All of them return void. readColumns and readIndexes call statement.execDirect and forEachTextRow and ignore whatever those report. The low-level calls now hand back an Expected<> instead, so a failed query or fetch simply falls through. The function then hands over whatever columns had gathered as if the read had finished.

The permission probes are worse. The range overload of checkReadable treats any result of attemptStep other than success as a refusal. It halves the group and ends by setting readable = false on a single table. mayReadEveryTable likewise treats any failure as "not granted". So a connection lost mid-probe probably turns into a cascade of probes that cannot succeed, and tables get wrongly flagged.

The fix is to make every step return Expected<> and pass the first failure up. mayReadEveryTable becomes Expected<bool>. attemptStep now takes a step that returns Expected<> and gives back Expected<bool>. An empty Expected means the connection is gone, false means an ordinary failure that was contained, and true means success. That three-way answer is what lets the probes tell a refusal from a lost connection. The refusal path stays as it is: halve, then mark the single table unreadable. A failure returns at once.

I could instead have checked the connection after the whole read, or kept attemptStep swallowing everything. The first still marks tables on the way, and the second is the cause of the bug. Wrapping only the top-level call would miss failures that attemptStep contains inside the probes.

The edge cases need care. In the recursion, a failure in the first half must return before the second half is probed. Otherwise the second half's probes would run against a dead connection. The batch loop over kTablesPerReadCheck must stop at the first failed batch. In readColumns and readIndexes, a failed read returns before the final handOver or finish, so the last table is not handed over. The reading object is left partly filled, and the caller must treat it as unusable on failure rather than as a short catalogue. In mayReadEveryTable, granted is set only inside the step once the query succeeds, so an ordinary query failure still answers false and the probes run, as the comment promises.

Other code has to change with this. readMySqlCatalogue's declaration must change, and its callers must handle the Expected; they still need a look. Related readers are being converted the same way: the PostgreSQL column and index reading, readColumnExtras, and catalogueFilterFor. Tests should pin down several things. A connection lost during the columns query, the indexes query, mayReadEveryTable or any probe makes readMySqlCatalogue fail. A loss during probing leaves no table newly marked unreadable beyond those already decided. A genuinely refused table among readable ones is still found by halving, and the call succeeds. When the grant check answers true, no probes run.